When a new patient card opens (Ctrl+N in the main window), the doctor cannot simply start typing the EGN and press Tab. Today the keystrokes go nowhere useful until the EGN box has been clicked to open its entry. A new card should start with the EGN box focused, and typing should go straight into the entry. Tab should then bind the record and move on to the names. A card that is already bound should still not let its EGN box be edited.

Today Form_Load, for a new card, sets the caption, disables cmdDelete and pushes the widgets. Nothing puts the focus on the EGN box, Text3. The only way into the EGN entry (Text11) is the eventFilter path that calls Text3_Click on a mouse press. So keys typed right after Ctrl+N are lost. Setting focus inside Form_Load is too early, because the card has not yet been shown and placed, and the window manager or the parent would take the focus back. So I'll raise a member flag, focusEgnOnShow_, in the header. In event() I consume it once, with std::exchange, on QEvent::Show and focus Text3 there. I only do that while Text11 is still hidden, so an entry that is already open keeps its own focus.

The focus alone is not enough, because Text3 is the bound display and not the editor. So in the eventFilter, a printable key press on Text3 should behave like the click. It calls Text3_Click, then resends a copy of the key to Text11 so the first character is not lost, and eats the original. Non-printable keys (Tab, Backspace, empty text) fall through unchanged, so a bound Text3 still rejects Backspace. I need QKeyEvent for this, and <utility> for std::exchange. The test should own the card by a real main window, as the program does, wait for activation, and type the EGN into whatever has the focus. It should then check that Text11 is shown and holds the text, and that Tab gives no messages and binds the record with focus on Text2. Finally, Backspace on the bound Text3 must leave the text unchanged.